When vexal cannot write an output file, for example because the disk is full, the message it prints does not read like its other error messages. It comes out as "write error: System error : No space left on device." or "cannot write: …", carrying libsndfile's raw prefix, its capitalisation and its trailing period. The two write failures should share one wording, with the reason phrased the way other reasons are, such as "out.wav: cannot be written: no space left on device".

At present OutputFile reports two write failures with different wording. The constructor throws "cannot write:" followed by sf_strerror(nullptr) when sf_open_fd fails. OutputFile::write throws "write error:" followed by sf_strerror(file) when sf_writef_* returns fewer frames than asked for. In both cases libsndfile's text goes through unchanged. For operating-system failures that text is "System error : " plus a capitalised sentence ending in a full stop, which breaks the lower-case, no-period style the other reasons use. I plan to give both throw sites the phrase "cannot be written:" and pass the reason through a small helper that tidies the text. Fixing up sf_strerror output at each call site would only repeat the same logic twice.

The helper should touch only strings that begin with "System error : ". It removes that prefix, lower-cases the first character, and drops a single trailing period. Any other libsndfile message, such as a format complaint, comes back unchanged, because I can't be sure that rewriting it would still read correctly. The char handed to tolower is cast through unsigned char first, and both edits check for an empty string, since after stripping the prefix nothing may be left. A test should run vexal against a full or unwritable destination and check the exact message. That probably requires running the binary as another user or under a restricted setup, which is why the test helpers are getting a way to run vexal behind a prefix command such as setpriv. Any existing tests that match the old "write error" or "cannot write" text still need checking.